The status-record writers on the message store report their results as bare integers, and the conventions clash. WriteStatusRecord and WriteNameAndDate return 1 for success and 0 for failure. MakeStatusRecord returns 0 for success and -1 for failure. Callers and tests compare against these magic numbers, which makes misreading easy. Each writer should report the same clear written-or-failed outcome, and no caller should be able to drop it by accident.

Today the crash-safety test asserts `WriteStatusRecord(...) == 1` while it prepares two versions of each message. In the kill loop it calls WriteStatusRecord and discards the int. Elsewhere the same comparison appears, for example `!= 1` in ListData::ToggleFlag and in the message-edit saves. For MakeStatusRecord the comparison is `== 0`. A reader has to remember which function means what. A single store::RecordWrite result with Written and Failed values removes that guesswork. I prefer it to a bool, because a bool would still leave the current call sites reading naturally in the wrong sense.

In this test the setup assertions become comparisons against store::RecordWrite::Written. The result is meant not to be dropped silently, so the loop that only exercises kills casts each call to void. A short comment says a kill, not a failure, is what that loop tests. The other callers and tests move to the enum as well, including the pipe test, which expects Failed from all three writers. The test should still pin that the earlier and later record versions survive a kill at any moment.